At start-up, the scenes and the butterfly layers each build an environment cube map from the same six face pictures. Each face is read from the archive and decoded again every time. Decoding should happen once per face during start-up. After start-up, loads should read the archive as it is at that moment.

Right now, uploadFace decodes every face from the archive through ArchiveImageReader on every call. So when several layers ask for maps from the same base name, the same pictures get decoded several times while the script loads and the player initialises. I want the reuse to apply only inside an explicit window. A global cache that lives forever would keep pixels in memory after they stop being useful, and it would hide later changes to the archive. So I'm adding a scoped guard, CubeFaceReuse. It keeps a count of live scopes, and while the count is nonzero, decoded faces are stored by file name. When the last scope ends, the stored faces are dropped. All of this is single-threaded, like the rest of the GL work. runProgram has to wrap script loading and player initialisation in one of these scopes.

The test should pin down three things. Inside a scope, a second load reuses the kept faces even after the embedded archive has changed. The texture it uploads has the kept face's width, 6, not anything taken from the new archive. After the scope ends, a fresh load reads the archive as it is now. In the test that new archive makes the load fail, so the expectation is false.